Sim bay files that contain a number too large for a double, such as -1e309 or 1e400, should be refused like any other malformed file. The error must name the file and give the JSON path of the bad number, including the array index when the number sits inside a list.

ParseSimBay already refuses malformed bay files with an error that names the file and a JSON path such as "$.volumes[0].freeBytes". The existing table-driven test covers semantic faults and a non-object top level, but not numeric overflow. A literal like 1e400 is syntactically valid JSON, so the parser probably has to reject it itself. If it does not, the value may turn into infinity and either get through or fail somewhere with no path attached. I want the parser to refuse any number that overflows a double at the exact place it is read, and to report the path it has built so far. That is better than letting an infinity reach field validation, where a number in a list the code does not check could slip through.

The test should cover both signs. It should cover a top-level field, "$.platform", and a number nested in objects and arrays, "$.drives[0].smart.attributes[1].raw". The nested case proves that the array index is tracked even when an earlier element in the same list is valid.